The chunk reader opens the exchange file again on its own connection and reads the table straight away. It neither repeats the schema check that the earlier whole-file check made, nor runs under the same protections that check used. What it reads should be held to the same rules, and any refusal should be worded consistently. Otherwise a file that changes between check and read gets through.

Right now `ChunkReader::Run` opens the file read-only and, if the open succeeds, hands it to `Read`. `Read` runs "SELECT columns, rowid FROM table ORDER BY rowid" and collects the rows in chunks. The file was vetted earlier, but on another connection, and this one reads whatever is there when it opens. So the reader relies on a check it did not make itself. It also runs whatever the file's schema brings in, including any index the file defines on that table, because ordering by rowid lets the planner pick one.

My plan is to wrap the read in the same guard the store's import path now uses. If the guard cannot be put in place, I return its own not-guarded text instead of reading unguarded. Whatever `Read` returns then goes through the guard's wording, so a refusal reads the same here as in the store. Inside `Read`, I check the "main" table's schema as this connection sees it before selecting anything. I also add NOT INDEXED so the scan does not depend on indexes the file supplies.

Tests should cover a few cases. A file whose table was swapped for a mismatching one after the first check must be refused with the checker's text. A file carrying its own index on the table must still read every row in rowid order. The no-table case must produce the Russian message the exchange tests expect.